When the daemon is stopped while the cloud is still holding a cluster's registration call open, the stop is not known to end cleanly. The daemon may wait on that call indefinitely or die abnormally instead of exiting with status 0. The stop should stay within its wait for the control API's running jobs, cut the held call short, log that it did so, and exit cleanly. The registration row should stay in its code flow state so the next start can settle it. No registration should be made in the cloud.

The registration route starts a code flow that runs as a job on the control API's scheduler. Once the device code is approved, the flow posts the cluster's registration to ZVMS. If ZVMS holds that POST, the job is still running when the daemon is told to stop. The scheduler's stop waits a bounded time for running jobs, and the unit-level work has the registration call run on the cleanup context, which keeps a grace after the daemon stops. There, the scheduler's stop reports that it timed out waiting for running jobs, and the flow's failure is logged. What I still have to pin down is the whole daemon: that the timeout from the scheduler and the cut-short flow do not end in an uncaught error or a thread left running at shutdown (a "terminate called" crash), and that the process exits 0.

I want the row left in configuring, not failed, at the stop. The call was cut, not answered, so ZVMS may or may not have acted on it. Leaving the row in its code flow lets the next start fail it after the flow's lease runs out, and the existing test for a registration left pending already covers that path. Marking it failed at the stop would assert something the daemon does not know.

For the test, I want a fast, deterministic daemon run. I give the daemon a short job stop wait of one second; DaemonEnv needs to pass that through, which still needs a look. I make device timing approve at once by intercepting the device authorization endpoint and approving every issued code. I stall the ZVMS registrations POST, wait until the daemon has actually sent it, and only then stop. The test then asserts an exit code of 0, no "terminate called" in the logs, and the log line saying jobs still running at the stop are cut short. The daemon must emit that line, so it may need adding where the stop handles the scheduler's timeout. The test also asserts that the row's status is configuring and that the fake ZVMS holds no registrations.

This stands as its own test rather than inside the DaemonCtrlTest fixture, because it needs its own environment options and its own cloud setup.